Controls such as the XY pad, knob indicators, meters and sliders show no live or modulated values when the plug-in's own processor does not implement LiveValueSource. The kernel already publishes those values. Every control should reach them the same way, so the live readouts work in the plug-in itself.

Today XYControlView::attachToState calls findLiveValueSource on state->processor. That is just a dynamic_cast to LiveValueSource. If the cast fails, xLive and yLive keep whatever they held before, which is probably null. The kernel-side helpers getKernelLiveValues and getKernelModulationFlag exist, but nothing routes a PluginProcessor to them. So a processor that owns a kernel without implementing LiveValueSource leaves every control blind. The same pattern of cast-then-branch is copied in the meter, knob and slider containers.

Instead of adding a second fallback branch at each call site, I'll put both paths behind one small value type, LiveValueLink. It prefers the LiveValueSource and otherwise keeps the PluginProcessor and asks its kernel on every call. The slider relies on that, because it refetches each tick in case the kernel rebuilt its vectors. The XY view then just asks the link. A null parameter still yields null, and so does a processor that offers neither path. The slider's member type and its null checks change too.

A test should pin down three cases: a plain PluginProcessor yields kernel pointers, a LiveValueSource takes precedence over the kernel, and an unrelated processor yields null.